The main window keeps every control at its designed place whatever its size. Maximised, the lists and the message pane stay small in one corner and leave most of the screen empty. A larger window should give the lists and the pane the extra room. The window should still open maximised, and at its designed size of 11880 x 8595 twips every control should sit exactly where it was designed. Each control's role text should be its accessible description, not its accessible name.

The placement test builds a Window, compares each control's geometry with its twips rectangle divided by 15, and only at the end checks that the form is maximised. That works today because nothing moves on resize. Once FrmLumaret rearranges List1, Frame1, List2, Text2 and the control in resizeEvent, the geometries seen while maximised are the grown ones and the twips table no longer matches. So the test first checks isMaximized while the window is still as it opened. It then asks the harness to show the window unmaximised at 792 x 573 pixels, which is 11880 x 8595 twips divided by 15, and asserts that this succeeds before comparing positions.

I use an ASSERT here rather than an EXPECT. If the window manager never gives the window that size, every geometry check after it would fail for that one reason. Stopping there gives one clear failure instead of dozens. The helper waits until the window is no longer maximised and has the exact size, so the test does not race the asynchronous resize. I would not change the twips table to the maximised geometry, because that depends on the screen the test runs on.

The role strings move from accessibleName to accessibleDescription, probably in the form or its .ui file. That needs checking, and the test has to follow it in both places: the placement loop and the mail-control test. The growing layout itself deserves its own test at a larger size. This one should stay at the designed size.